Sends on the TCP link to a DX cluster or node can stall the program. When the node stops reading, a send holds the connection's lock while it waits up to a couple of seconds for room, and then fails. Telnet answers sent from the reader thread wait the same way. A node that stops reading can therefore freeze typing and receiving.

Sends should return at once whatever the node does. Bytes the connection cannot take yet should wait and go out later. Memory use must stay bounded, with old network chatter giving way first and counted. The operator's typed lines must never be lost.

Today tcpsock_send takes send_lock and loops on a blocking send. On EAGAIN it polls for POLLOUT for up to SEND_ROOM_MS, and if no room comes it returns -1. Because the lock is held the whole time, every other sender, including the reader thread answering telnet options, queues up behind it. A node that never drains its receive window therefore turns each send into a wait of up to two seconds followed by a failure. The operator's line is lost, and the reader stops storing received bytes while it waits.

I want sends that never wait. tcpsock_send will copy the bytes into an OutBlock on a deque guarded by send_lock and try a non-blocking flush (MSG_DONTWAIT). If anything is left, it writes a byte to a new kick pipe so the reader knows the queue has grown. The reader then waits in one poll on three things: stop, kick and the socket. It adds POLLOUT only while the queue is non-empty, and when POLLOUT comes it flushes under the lock.

Another option would be a separate writer thread, but the reader already owns the descriptor's lifetime and its poll loop, so adding one more fd and one more event to it is simpler. Making the caller retry later would push the problem back into every caller, so I rule that out too.

Bounding the queue is the core policy. Each block carries a kept flag for the operator's typed bytes. Whenever queued goes over TCPSOCK_QUEUE_MAX, bound_locked walks the queue from the oldest block and erases blocks that are neither kept nor begun, adding their size to dropped. A block with sent > 0 must stay whole, because dropping the tail of a partly written block would hand the node half a command. Kept bytes are never dropped, so a queue that is all kept lines can grow past the bound. I accept that, since typed input comes at human speed. Telnet answers go in as chatter.

The reader loop needs care when the receiver is full. The old code slept RECEIVE_ROOM_MS by calling stop_within and then continued. Now, when want is 0, the loop still polls, with POLLOUT only if something is queued and a timeout of RECEIVE_ROOM_MS, so queued bytes keep going out while the ring is full. If the poll reports POLLHUP or POLLERR without POLLOUT, poll would return at once each time, so I sleep via stop_within to avoid spinning. Reads happen only when want > 0 and the events include POLLIN, HUP or ERR. A failed flush on the reader side sets TCPSOCK_DOWN. In tcpsock_send a failed flush returns -1.

The kick pipe is non-blocking and close-on-exec, and it is drained inside wait_io. A write to it that fails because the pipe is full is harmless, since a full pipe already wakes the reader. The failure path after the reader thread fails to start and tcpsock_close must close all four pipe descriptors. The header gains the kept parameter (default 0) plus tcpsock_dropped and tcpsock_queued. The link layer will probably pass kept for typed lines and add up dropped across reconnections, which still needs a look.

A test should connect to a server with a small receive buffer that stops reading. It should check that every send returns promptly, that dropped grows once chatter passes the bound, and that the typed lines still arrive in full and in order once the server reads again. Existing tests of option answers should keep passing, with the answers now arriving through the queue.